Bars for a barcode come out at one resolution. When the barcode is drawn on a device with a different resolution, such as a 96 dpi screen or a 1200 dpi printer, it should keep its physical size. There needs to be a way to move computed bars onto the device's resolution.

Bar rectangles come out of the encode and fit code in the resolution they were computed at. There is no helper that rescales them for a device with a different dpi, so a barcode laid out at 600 dpi would draw at the wrong physical size on a 96 dpi screen. I'm adding a free function, declared next to FitBarcode, that scales each coordinate by device dpi over bar dpi. X and Y use separate factors because devices can have non-square resolutions. The product is formed in 64 bits, divided with truncation, and clamped back into int32, so extreme coordinates don't wrap. If any resolution is non-positive, or both axes already match, the bars are left as they are.

Truncation means a bar narrower than one device dot collapses to zero width. I'm accepting that and documenting it in the test. The tests should cover downscaling with negative and extreme values, upscaling with unequal axis factors, a zero dpi leaving the bars unchanged, and clamping when the scale factor is huge. Callers that draw bars will probably need to start calling this, which still needs a look.